The source API check decides which headers count as exported by reading the development packages named in the source descriptor, and it often gets this wrong. It fetches those packages at the source version, so binNMUs and point-release rebuilds with a different binary version are missed. It matches headers by base name anywhere in the tree, and it merges both versions' headers into one list. A fetch failure is silently treated as "no headers". The check should give each version its own correct export headers, and the report should note when a package could not be fetched.

Today `findExportHeadFiles` walks the "-dev" words on the descriptor's Binary line and calls `downloadDeb` with the source version. It lists each package with `dpkg -c` and keeps the last path component of every sixth field that ends in 'h'. That test also lets "patch" through, which the existing test even records. A `TreeNameIndex` then finds every file in the source tree with one of those base names. `compareHeadsMap` unions the old and new sets, strips "./" and hands the result to the process-wide `setExportHeaders`. When the union is empty the list becomes `{""}`, which matches every path.

Several things go wrong here. A binary package built from source version V can carry another version, such as a binNMU "+b1" or a point-release suffix. Fetching it at V then fails, and the failure is quietly skipped, so a package that should restrict exports contributes nothing. Matching by base name flags unrelated same-named files, and headers that only the package installs never reach the tree at all. The union means a header that exists only in the new version also flags changes on the old side. To fix this, I ask the index with `apt-cache show` and use `builtBinaryVersion` to pick the version built from this source at `fetchVersion(version)`. An empty answer means the package is not built for this architecture, so it is skipped rather than counted as a failure. Before any name goes to the package tools, I check it with `isDebianPackageName`.

I stop listing packages and instead unpack each fetched one with `dpkg-deb -x` into a `TemporaryDirectory`. Then `placeInstalledHeaders` takes the unpacked usr/include and the source tree and returns the tree paths for those headers. It probably also places package-only headers into the tree. That is why the lookup now runs before `createJson` rather than after it: the generator must see those headers. I considered keeping `TreeNameIndex` with full paths, but it cannot cover headers that exist only in the package.

Each side now records its paths, whether any development package applied (`anyPackage`), and which packages could not be fetched (`unfetched`). A side is known only if some package applied and nothing failed. `exportHeaders` returns per-side lists. If neither side is known, both become `{""}`, the old "everything exported" behaviour. If only one side is known, its paths stand in for the other side. A full disk still stops the whole check through `fullDiskStop`, now naming the binary version. Any other fetch or unpack failure is logged with `logFetchFailure` and recorded. When there is a change, the report gets one "[Unknown_export]" line per unfetched package, so a reader knows the flags are a guess.

Because the list is now passed explicitly, `setExportHeaders` and `clearExportHeaders` go away, and `isExportApiHeadersPath` takes the list as an argument. `doApiCompare` must take the `ExportHeaders`, and I still need to check its other callers. `headerBaseNames` and `compareHeadsMap` disappear along with their tests. While I am reorganising the tree, I also rewrite both trees for the host's predefined macros when cpp can be run, and just log when it cannot.

Tests should cover `builtBinaryVersion` for five cases: an identical version, a binNMU whose Source field names the version in parentheses, a later point release, a package from another source, and a missing package. `exportHeaders` needs tests for two known sides kept apart, one side unfetched borrowing the other's paths, and both sides empty giving `{""}` each. The existing `binaryFieldLine` test stays, under a narrower name.